The header comment on the grid reader is misleading. It quotes the overflow error with a hard-coded "(3 x 3 x 4 = 36)" as if that were the exact message text. It is also vague about what counts as trailing data after the grid values. The comment should match real behaviour so readers know which inputs end the run and what the message says.

The comment describes what follows the grid values. The rest of the last record must be blank, and the next non-blank record must start with END_DATAGRID_3D or END_BLOCK_DATAGRID, or the file ends. Anything else ends the run with a READ error on unit 10. Two things are off. It says only "anything else" without naming the usual ways this happens, and it prints the message with a worked total "3 x 3 x 4 = 36". A reader could take that total as part of the real text.

I will list the common cases: an extra value, another block, or a record starting with a comma. I will also reword the example so the counts read as an illustration, not a computed product. This is comment-only. I still need to check the code that emits the message so the quoted wording matches it exactly. A test could feed each of those three trailing inputs and assert the run ends with that message.